The settings, language-pack and program-text code uses QString throughout. This ties non-UI logic to Qt and forces conversions everywhere. These layers should hold plain UTF-8 std::string, and Qt strings should appear only where text reaches the interface. The forms tests must keep passing with this arrangement.

The forms test today fills `basic.packFolder` by wrapping `dir.path("")` in `QString::fromStdString`. It also compares the minimise-unavailable message against `ProgramTexts::defaultText`, which returns a QString. Elsewhere, ProgramTexts is moving to `std::string` for `defaultText`, `text`, `applyPack` and `forLanguage`. LanguagePack decoding and reading are moving to `std::string` as well. The interface base classes now convert through `shownText` from `base/CoreText.h` instead of `LanguagePack::forDisplay`. So this test has to follow. The pack folder probably becomes a `std::string`, which means the path is assigned directly. The expected message has to be turned into a QString before it is compared with what the widgets show.

For that expectation I use `qtText` rather than `shownText`. The interface text goes through `shownText`, so a comparison built the same way would check nothing. A plain conversion of the default is the independent witness here. It still needs a look whether `shownText` changes this particular message (for example line breaks). If it does, the expectation must match whatever the widgets actually display. The test should still pin down, for each Wayland and tray row, whether minimising is offered and whether this reason is given.